When a greetix-cli render, thumbnail or export is killed outright, its working folder in the temporary folder is left behind for good, because cleanup only happens when the command ends normally. Over time these leftovers pile up. Any later command should clear away the folders of killed runs, and every command should leave the temporary folder empty when it finishes.

Today the export command makes its own scratch folder with mkdtemp under a "greetix-export-XXXXXX" pattern and deletes it with remove_all in the destructor. Render has a near-identical TWorkingFolder with a "greetix-render-" prefix, and thumbnail uses QTemporaryDir. All three clean up only when the destructor runs. A SIGKILL skips it, and the random suffix gives no way to tell whether the folder's owner is still alive. So nothing can ever safely remove these folders.

I want one shared files::TScratchFolder in platform/ScratchFolder.h that all three commands use, with a purpose name ("export", "render", "thumbnail"). The name probably encodes the owning pid, like the test's "greetix-render-<pid>-<suffix>", so a new folder can sweep away siblings whose owner no longer runs. AtomicFile already has this logic for its unfinished files, so I am moving ProcessRuns into a shared ProcessRuns header and adding ProcIsReadable, which lets both users refuse to remove anything when /proc can't be read. Otherwise every pid would look dead. A zombie counts as ended.

In this file, the local class and the stdlib.h include go away. The scratch stays optional and is emplaced only for .grx input, since a movie input needs no folder. The test should fork and reap a child to get a pid that has surely ended. It should plant a "greetix-render-<pid>-..." folder with a file inside under a private TMPDIR. Then it runs render, thumbnail and export on a card and checks that each succeeds and that the temporary folder is empty afterwards.